When the comparison options are bad (an unreadable tolerance, an empty header row, a master reference column with no same-header column in the amendment), the only thing a window can show is a fixed English sentence. The error should also carry what went wrong and where: which table, row, column and text. That lets a localized interface explain it in the user's language while keeping the English message.

Today ErreurOptionsComparaison is a plain runtime_error built from a string, and every throw site assembles its own English message. In ColonneAppariee the unmatched reference column is described by its letters and header text. The tolerance catch appends the invalid_argument's what() after "tolerance: ". A caller that wants another language would have to parse those sentences. So I give the exception a Nature plus the table, 1-based row, grid column and text, and have one place compose what(). The column sentence stays as it is, so its English text is unchanged. The tolerance sentence is rebuilt from the option's raw text, so it no longer repeats the parser's own wording.

Each kind fills only the fields it needs. For the tolerance the table, row and column are 0, 0 and -1, and the text is options.Tolerance. For the reference column the table is 1, the row is ligneEnTete + 1 and the column is the grid column. The header check passes 1 or 2 instead of a label. Tests should check each kind's fields and its what() text.